When the setup window opens, the keyboard is not on the CAN grid. The first key press, and one Tab on every round through the window's controls, land on a stop that shows nothing, so pressing Enter does not start editing the current CAN cell. The window should open with the keyboard on the CAN grid's current cell, so that Enter edits it at once. Where the grid is disabled (the first-generation controller), the keyboard should go to the window's first real control and never to an invisible stop. This applies to both programs that share the window.

The setup view wraps its body in a scroll area. A scroll area accepts focus by default, so when the window shows, the keyboard lands on that frame or is lost to it. The load does give the CAN grid the focus, but it does so before the view exists, and that assignment does not survive the construction of the view and the first show. The result is a focus stop that draws nothing. It takes the first key, and Tab passes through it once on every cycle through the window, which is confusing when using the window from the keyboard.

I see two separate fixes. First, the scroll area should not be a focus stop at all. I'll set its focus policy to Qt::NoFocus in the constructor and add a comment explaining why, so no one restores the default later. Second, at the end of the constructor, after the resize and PlaceFloating, I'll call canGrid_->setFocus(Qt::OtherFocusReason). I could instead try to make the focus set during the load persist, but the load runs before this view exists, so asking for focus again here is the simplest reliable place. A disabled widget does not take focus, so on the first-generation controller the call does nothing, and Qt should pick the first focusable control. Since the scroll area no longer takes focus, that control should be BaudRateList. I need to confirm that by test rather than assume it, because it depends on the tab order.

The test opens the window for several types: third-generation QX3 and KMV, second-generation QX2, and QXA, whose grid is disabled. After processing events, it checks whether the grid is enabled as expected. For enabled grids, the focus widget must be the grid itself. The current row and column must both be at least 1, so the cell is a data cell and not a header cell. Pressing Return must open the SaisieTextCan editor. That editor must be visible, must hold the keyboard, must sit exactly on the cell's visual rect, and must show the cell's text. For the disabled case, the test asserts that something has focus, that it is not the view's contents widget, and that it is BaudRateList.

The new test needs QScrollArea included, and the header comment at the top of the file should add this new guarantee to its list. The existing tests for keys inside and after editors should not depend on where focus starts. They still need a look, though, in case any of them relied on the scroll area swallowing the first key.